Measuring a value's encoded size against a budget currently needs every byte handed to the counter, even when a walk already knows how many bytes a stretch would take. Large runs should be countable by length alone, and a walk should be able to see how much budget remains before it stops.

CountingSink counts bytes against a budget through two put overloads, one for a ByteSpan and one for a single byte. Both go through the private add, and exceeded() lets a walk stop once the budget is passed. Some walks know how long a stretch would be, such as padding, a repeated fill or a derived field, without having those bytes in memory. Today they have to build a span just to have it measured. I am adding put_length(n), which feeds n straight into add. That way it follows exactly the same accounting and overflow marking as the existing puts, and I avoid a second code path that could drift from them. This seems better than making callers fake a span of the right size.

I am also adding room(), which returns budget_ minus size_, so a walk can compare a coming length against what is left. That subtraction is only meaningful while size_ has not gone past budget_. I need to look at whether add clamps size_; if it does not, callers must check exceeded() before calling room(). Other sinks that share the walk interface probably need a matching put_length. A test should show that put_length(n) changes size() and exceeded() the same way as putting n real bytes, both at the budget and just over it, and that room() drops as bytes are counted.